When a card's merge database cannot be opened, the user sees only "Error opening database <name>." and never learns why: a missing file, a bad table and an unsupported format all look the same. The message should keep that first line and then give the table engine's own reason on the lines below it. The choice of table type from a merge file's extension also needs fixing. A ".csv" file should be read as an ASCII table. Names such as "x.DBF2" or "z.txtx" should no longer be taken as dBASE or ASCII, because only their first characters match.

Today `TCard::OpenDatabase` catches any `Exception` and returns false, which throws the engine's text away. `SetDatabase` then throws an `ECardError` built only from `SErrorOpeningDatabase` and the file name. That happens after it has set `FDatabaseFile`, called `BindDatabaseTexts` and marked the card modified, and I want that order kept. I'll have `OpenDatabase` return a `std::optional<QString>`: empty on success, and the caught exception's `Message()` on failure. `SetDatabase` starts with no failure, so an empty file name still connects nothing and raises nothing. On failure it adds a newline and the reason to the formatted message. I considered rethrowing or wrapping the original exception, but that would change the exception type callers get and skip the bookkeeping that runs before the throw. Returning the text keeps `ECardError` as the single failure signal. The declaration in the card's header has to change to match.

The extension rule is a local `MergeTableType` that upper-cases the extension and keeps its first four characters. That is why ".DBF2" reads as dBASE and ".TXTX" as ASCII. It also knows nothing of CSV. The edit-database form's `TableTypeOfNewName` has its own copy of almost the same rule. So I'll move a single version into a shared foundation/database header that both use. It will match the whole extension and treat CSV as ASCII. `TableTypeOfNewName` keeps only its FoxPro twist for ".DBF" under the FoxPro filter entry, and its header comment needs updating.

In the tests, `ExpectOpeningFails` can no longer compare the whole message. It should check that the message starts with the usual line plus a newline, and that something follows it. It should still check that the card keeps the name. The table-type cases need updating: "list.CSV" gives ASCII, while "x.DBF2" and "z.txtx" give `ttDefault`. The existing "merge.dbf", "MERGE.DB", "list.Txt", "data.xls" and "noext" cases should still hold.